Loading a file into a buffer only refuses an oversized file when it is treated as Intel HEX. A binary file past the same size limit is read partly and then loaded as if it were whole, with no message. Any file beyond the largest allowed size should be refused the same way whatever its kind. The user should see "The file is too big." and the buffer should stay unchanged.

Today `load_file_into_buffer` opens the file itself and reads at most `kLargestFile + 1` bytes, a limit of 64 MiB kept in an anonymous namespace. It then decides whether the content is hex, by suffix or by `looks_like_hex`. Only for hex does it check `content.size() > kLargestFile` and show the too-big message. A large binary file is therefore cut short and loaded truncated. I'll move the reading into a shared `read_image_file` in `buffers/image_file.h`. It reports a status (Read, TooBig, or an error with its text) and exposes `kLargestImageFile`. Then the size check happens before the kind is decided, not after it. The form maps TooBig to "The file is too big." and otherwise shows the error text, so the message still begins "Can not read the file:" followed by CRLF and the path. The local constant and the `QFile` include go away from the form. The other failure paths should keep working as before.

The test should load a known image first, then try files named huge.hex and huge.bin, each one byte over the limit. It makes them sparse with `QFile::resize` so nothing is actually written. For both it checks three things: the result is `Unreadable`, the only dialog is exactly the too-big message, and the buffer data equals what was there before. It clears the dialogs between the two files.